The fonts and background picture are sized from the raw DPI, while the control positions come from the window's laid-out geometry. Both are worked out separately, so looks and layout could disagree. Scaled looks should follow the same geometry the form is laid out with, so they always match.

Right now `looks_at` takes a dpi and calls `form_geometry(dpi)` itself. Meanwhile `lay_out_form` has already computed `form_geometry(dpi)` for placing controls and then hands the bare dpi to `looks_at`, so the geometry gets computed twice. Nothing ties the fonts and picture to the geometry actually used for layout. I want `looks_at` to take the `FormGeometry` by const reference. Then the font heights, and the `as_designed` check that compares `picture_width` to `kPictureWidth`, read from the caller's geometry. This file no longer needs the form_geometry include. The header has to include form_geometry instead of form_design so the parameter type is known, and its comment should say the looks are for the window as laid out.

I don't want to keep an int overload. That would leave the same way open for layout and looks to drift apart. `lay_out_form` passes its existing `geometry`. Any other caller of `looks_at` still needs a look. A test should pin down that, for the same geometry, fonts get `geometry.font_height`, and that the designed picture is chosen exactly when `picture_width` equals `kPictureWidth`.